When text is pasted into a table with auto-size turned on, each cell's text frame stays tall even after its font has been scaled to fit. The frames should close round their text, and the grid round the frames. Otherwise pasted tables stay too tall and leave empty space under each text.

Today, with m_bAutoSize on and keepArea off, CreateCellText sets the plain text and the font gets sized. The existing test shows the short text above 132 and the long text below it. But the frame keeps its full starting height, so PlaceContent and the grid size the row from that tall frame, not from the text. A frame grown from a single bare line closes round its text across the lines, and pasted text should end up the same way. My plan is to trim the frame to GetTextBounds once the text is set, then LayOut again. I take the min with the current extent so the frame can only shrink, never grow. For a rotation of 90 or 270 the across-the-lines direction is horizontal, so I trim right instead of bottom. When auto-size is off, or keepArea is set, the fixed frame that fills the cell stays as it is.

In the test I want two checks, the first for both the short and the long text and the second for the table that follows. First, the text bounds' height must not exceed the frame's height, so trimming never clips the text. Second, the following table's height must fall below half the original frame's height, which shows the grid shrank to fit. Rotated cells probably deserve their own case later.